The source is not laid out consistently. Some short functions sit on a single line and others are expanded. Some lambdas and long expressions wrap in different styles from file to file, and in some test files the header under test is included on its own before the other headers. We want the whole tree to follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, FoldAscii is a one-line function. EqualIgnoringCase breaks after the && and keeps its lambda on the continuation line. DeviceList::Insert opens the find_if lambda body on the first line and closes it after a multi-line block. The other files show the same mix: VolumePath, ScsiCallCount, IsAsciiLetter and IsWideSpace are all one-liners, long EXPECT_EQ arguments run past the column width, and test files include the header they test in a separate group at the top. The cause is probably a formatter configuration that either is not applied or allows short functions on one line. The fix is to make one style the rule and reformat everything with it. Hand-editing only the worst spots would let the layout drift again.

Under the wanted style, short function bodies always expand onto their own lines. Lambdas wrap either by keeping the call on one line and breaking inside the body, or by aligning the arguments under the opening parenthesis. Includes sort within their groups, so the header under test moves in alphabetically among the quoted includes. Every change is whitespace or ordering only. The comparison in the lambda, the index arithmetic and the case folding must stay byte-for-byte the same. Moving an include could in principle expose a header that relies on earlier includes, so I build everything afterwards. The existing tests should pass unchanged, and no new test is needed beyond confirming that running the formatter again produces no further changes.